The open-timing benchmark measures too little now that opening a file copies it on a background worker. Triggering Open returns before the list is built, so the measured open time misses the real work. The benchmark should wait for the open to actually finish before it settles, repaints and records the time.

The benchmark main queues the path in the chooser, starts the clock, triggers openAction, then calls Settle(), repaints the list viewport and reads the elapsed seconds. That sequence assumed Open ran synchronously. The window now owns a TaskRunner, and Open copies the file on a worker, building the list only when the outcome comes back. Settle() probably just drains pending events once, so the worker can still be running when the clock stops. The repaint then paints an empty or old list, and openSeconds comes out far too low.

The fix is to spin the event loop with WaitForMoreEvents while window->taskRunner()->running() is true, and only then settle, repaint and time. I use the blocking wait rather than a busy poll so the loop sleeps until the worker's completion is posted back. The GUI test support gains an equivalent WaitForLongWork helper, but I inline the loop here rather than pull that test support into the benchmark. I still need to include task_runner.h. There is nothing to assert here. The check is that openSeconds now covers the worker copy and the list build.